Decoded image pixel buffers are large allocations that get touched densely, yet today they are allocated as ordinary memory with no hint to the OS. For big images this means many small-page TLB misses during decode and upload. The buffers should be eligible for large or huge pages where the platform supports it.

Right now `decodeBytes` builds the `pixels` vector directly from the stb-decoded range, so allocation and copy happen in one step and there is no moment to advise the kernel about the fresh region before it is first touched. The buffer size is `w * h * 4` bytes, which for large images is exactly where huge pages could help. Once pages are faulted in at small size, a later advice probably helps less, so the hint needs to come between allocation and the copy. I split construction into `reserve(size)`, then `adviseLargePages(pixels.data(), size)`, then `assign` from the decoded range. The existing `LargePages.h` helper in platform/foundation is the natural home for the platform specifics, and it is what I call here.

Edge cases: `reserve` gives capacity of at least `size` starting at `data()`, so advising that span is within the allocation. Whether the helper tolerates unaligned or small ranges, and is a no-op where unsupported, still needs a look. Tests should pin that the decoded output (dimensions and pixel contents) is unchanged.